The trivial-pass benchmark, which measures the floor cost of one full-target triangle writing a gradient with nothing read, builds its own shader library, pipeline and render pass inline. Other benchmarks that want the same baseline, for a ratio against it, would have to copy that setup and could drift from it. Make the gradient baseline reusable across benchmarks, so every comparison measures against the same work, while this benchmark keeps measuring the same thing at the same resolutions.

Right now trivialPass compiles a small library inline. Its vertex function fullTarget emits a full-target triangle with uv, and its fragment function gradient writes vec4(uv, 0.5, 1.0). It builds a render pipeline from those, and each iteration makes a command buffer, encodes one three-vertex triangle draw into a pass with loadAction dontCare, ends encoding and calls commitAndWait. The whole thing lives inside the benchmark function, so nothing else can reuse it. A ratio reporter is already included, and that is probably where other benchmarks will want this baseline as the denominator.

I'll move the pipeline construction and the per-frame draw into a bench header, trivial_pass.h, as gradientPipeline(device) and drawGradient(device, pipeline, texture). I keep pipeline creation outside the timed loop so compile cost stays out of the measurement, as it is today. One draw helper that commits and waits on its own keeps each iteration synchronous. The alternative of sharing only the shader source would still leave every caller rewriting the pass encoding, and that encoding is exactly where differences could creep in. The local commitAndWait stays in this file for the other benchmarks. The helper must do the same wait, or timings will shift.

The new header and its source have to carry the same shader text, the dontCare load action and the three-vertex draw. The build has to compile and link them into the bench target. MainQueue::shared().runPending() still runs after the loop. To check, I'll run trivialPass540 and the other sizes and confirm they behave as before. A second caller of the helpers would show the baseline matches across files.